After a reconnect, the deal price-level table counts the day twice. The server answers a new request with the whole day again, and those volumes are added on top of the old totals. A reconnect should start the day afresh. Several answers to one request should still add up.

Today CDealTablePageView::RequestData only marks itself as requested and sends the request. The price levels in m_levels keep what they held, and every answer adds to them. qzsim repeats the whole day in each answer to a new request, so asking again doubles every volume. The request-again handler in ReportBoards reaches only the report boards, so that handler does not make deal tables ask again after a reconnect. I will clear the levels at the start of RequestData when a request was already made, so the first open is untouched. I will not clear them when an answer arrives, because answers to one request have to keep adding up. Then I will have the kNotifyRequestAgain handler call RequestData on each deal table page.

The existing test calls RequestData to get a second answer. Under the new rule that would reset the table, so it needs rewriting. The test should replay the same request so the two answers add up to double. It should then call RequestData, answer once, and check that the first row's volume equals the first answer's volume again.